A training run today starts without saying what it is about to do, and there is no way to see what the model writes while it trains. Starting a run should print one line describing it. A `--sample-every` option should write short samples to the log every so many steps. Sampling must not change the run's results, including under mpirun.

Right now startRun creates the run directory, takes the lock and writes the run settings, then saves a checkpoint and goes into train. Nothing gets printed until the progress output starts. In train's step loop, each step's record goes to metrics and progress on the root rank. Nothing ever reports what the model currently generates. I want two things. startRun should print a start line built from the settings, the size of the training corpus and the run root, then flush stdout so the line comes before any progress output. A new TrainingControl::sampleEvery, where 0 means no samples, should make the loop call progress->note with a trainingSample every sampleEvery steps.

The sample has to run inside group.onRoot so that only rank 0 produces it under MPI. It should use fixed generation from trainer.weights(), so no training RNG or state is touched. I keep sampling out of the run settings on purpose, so a resume can ask for it. The test should check the exact start line. It should check that samples appear at steps 2, 4 and 6 with --sample-every 2 and appear exactly three times, and that the run files are byte-identical to an unsampled run. It should also cover a resume that samples at step 8, and a two-rank job that prints the start line once.